While a sender streams large records, the connection's write turn can sit spinning on the link lock, held up by the very sender it is meant to wait out. The turn should decide whether to hold off without blocking on that lock. A batch left half written must still be finished promptly.

Right now HoldTurn takes m_lock just to read c->lastLargeUs and check whether c->queue.Batch() is empty. A sender that is streaming large records holds that lock while it writes, so the turn spins behind it for no good reason. That sender being busy is itself the signal that the turn should keep waiting. SendRecord and WriteDone also touch lastLargeUs, so I am making it a std::atomic<uint64_t> outside the link-lock group and using relaxed loads and stores, since it is only a timing hint. I load it before calling SteadyUs(). If a sender stored a newer time after my clock read, the unsigned subtraction would wrap.

I use try_lock only for the batch check. If the lock is free and a batch is pending, the socket was full and the turn must finish it, so wait becomes zero. If the lock is taken, the turn keeps its wait. A closed socket still goes straight to StartWrite, now through the same zero-wait path. Tests should cover three cases. A sender holding the lock does not stall the turn. A half-written batch is resumed without the hold. A closed socket never arms holdTimer.